Gradient smoothing today picks each smoothed pixel's dither value from the pixel's position in the picture. The dither should instead advance only at the pixels that are actually smoothed, taken in reading order, so that the first smoothed pixel uses the first step of the sequence, the next smoothed pixel the next step, and so on. The output must stay byte-identical whatever the number of worker threads. Smoothing must stay parallel and must not hold a full-size floating-point copy of a large picture. The point is output that follows the intended sequence and can be reproduced exactly.

Right now `SmoothGradients` runs every row through `ParallelRows` in one pass. For each pixel it blends the colour maps across levels using the contrast weights. When the luma distance `d` is below 1, it rounds the blend plus a dither triple straight into `result`. The dither index is `3 * (y * W + x + 1) % kDitherPeriod`, a function of position alone. That is why rows can run in any order, but it also means the sequence steps at every pixel, smoothed or not. What I want is a counter that steps by 3 only at smoothed pixels in reading order. Then a pixel's index depends on how many pixels before it, in earlier rows and earlier in its own row, were smoothed. Threads working on separate rows cannot know that count in advance.

The obvious fallback is to run the whole loop on one thread with a running counter, but that throws away the parallelism on the most expensive filter step. Another option is to run the smoothing twice, once to count and once to write, but that doubles the map interpolation. Instead I split the work in two. The first pass does the expensive part in parallel and records, for each pixel, whether it is smoothed and its unrounded R, G, B blend, plus a count per row. A serial prefix sum over the row counts then gives each row its starting index, and a second parallel pass adds the dither and rounds. The second pass is cheap, and the result cannot depend on how rows are split among threads.

Keeping the unrounded values for the whole picture would cost 3·W·H floats, too much for large images. So I work in bands of `kBand` (128) rows and reuse one `mixed` buffer and one `isSmoothed` buffer sized for a single band. `smoothedBefore` carries the running count from one band to the next. `rowStart` holds `kBand`+1 entries: entry 0 is seeded with the carry, and after the sum its last entry becomes the new carry. Counts are `int64_t`, so the total stays exact on huge pictures.

Edge cases. The last band is usually shorter than 128 rows, so both the loops and the prefix sum must run only to `bandEnd - band`. Rows with no smoothed pixels simply pass their start on. Pixels that are not smoothed keep the copy that the first pass already wrote into `result`, and the second pass skips them using the flag. The counter is incremented before use, so the first smoothed pixel reads entry 3, as the old `+1` did for pixel (0,0). Taking `3 * n % kDitherPeriod` gives the same residue as stepping a counter by 3 modulo the period, so the table bounds stay as they were. The stored blend is in R, G, B order and is written back to bytes `2 - c`, matching the B, G, R layout of the rows.

The inner blending logic, `contrastAt` and `colourAt` stay as they are, only moved inside the band loop. I should check that nothing else relied on the old position-based dither, and that `kDitherPeriod` still matches the table size that the reference expects.

A test should spell out the smoothing pixel by pixel in reading order, with its own dither table and an index that steps by 3 only when `d < 1`. It should compare the real function against that reference for 1, 2 and 3 threads. The picture should be taller than one band, so the carry across bands is exercised, and it should have both many smoothed pixels and many kept ones, for example banding crossed by sharp bars.